The hub, options-window, setup-wizard and POP3-proxy test fixtures each repeat the same scaffolding. Every one builds a sandbox, a fake UI, free POP3/SMTP ports, INI read/write helpers and a hub on a no-dialup backend. They have already drifted apart: one reads settings with the key first, another with the section first, and they quiet the splash, about box and wizard in different ways. I want one shared starting point for these suites, so that a new hub test starts from known settings and the existing tests keep checking exactly what they check today.

Right now HubTest derives straight from the testing base. It holds its own Sandbox, FakeUiPort and two freePort() ports, plus ini(), set(), get() returning "<missing>" for absent keys, and logTexts(). Its SetUp writes Pop3, Smtp and Log=2. Its start(commandLine) builds a Nettoria on NoDialupBackend, calls start and hands the hub back whatever the result. OptionsWindowTest and SetupWizardTest carry near-copies of this. OptionsWindowTest writes Wizard=1, Splash=0 and About=0 through writeSettings, and its stored(section, key) takes its arguments in the reverse order of HubTest's get(key, section). The POP3 proxy test has its own copy with a longer list of quieting keys. Each suite started from its own settings, and they differed in small ways.

I am moving the shared part into one fixture, StartedHub, in support/started_hub.h. It owns the sandbox, the UI, the ports, set() and a stored(key, section) accessor. It also owns a makeHub() factory, a start(backend) that expects success, and a TearDown that drops the hub. Its defaults suit most suites: splash, about box and wizard out of the way. HubTest is the odd one, because it checks the whole first start. Its SetUp sets Splash, About and Wizard to empty and keeps Log=2. It no longer writes the ports, since the base takes care of them. This SetUp does not call the base's SetUp, so the base probably writes the ports before any derived SetUp runs, perhaps in its constructor. I need to confirm that.

HubTest cannot just reuse the base start(). Many of its tests want a hub back whatever the outcome: the -remove switch, the port conflicts and both ports taken. A start that asserts success would break those tests. So HubTest gets its own startHub(commandLine), built on makeHub(), which starts and returns the hub unconditionally. I give it a different name so that it does not hide the base start(backend) that other suites call. The local get() becomes the shared stored() with the same argument order, and every call site switches over. OptionsWindowTest's calls have to flip to stored(key, section) as well.

Writing an empty value is the subtle edge case. HeadlessAboutLeavesTheKey still expects About to read "<missing>" after a start whose about box is not shown. So set() with an empty value has to leave the key absent, not store an empty string. FirstStartRunsTheWholeSequence also relies on empty counting as never seen, so that splash, about and wizard all appear. I'll check set()'s behaviour with an empty QString before relying on it. RemoveSwitchOnlyRemovesTheAutostartEntry deletes the INI file before starting, so the preset values cannot affect it.

Other suites move too. SetupWizardTest keeps the base defaults but clears Wizard in its own SetUp, and it reads option defaults from Options::table(). OptionsWindowTest builds RuleEditors next to the window and tears them down before the base TearDown. The POP3 proxy fixture moves into a proxy_fixture.h header of its own. The includes of port_holder.h and test_support.h can be replaced by the new header, as long as it still provides PortHolder and the helpers that BothPortsTaken and the log checks use.

The existing tests are the specification for this change, and their expectations should pass unchanged. The first start should show splash, loading, about and wizard in that order. About should read "0" and CleanRules should hold today's date. Both ports should accept connections, and a second start with Wizard=1 should show only the splash. The conflict messages should alternate, and StartErrMsg should follow them. If any of these change, the shared defaults have leaked into behaviour.